The wording for how a run ended, such as 完了, 中断 or 応答なしで中断, is written out twice: once for the window's status line and once for the end line of the lodorin collect command. The two copies can drift apart. They should come from one place so both always say the same thing.

This file's OutcomeStatus builds the status line from a local EndingName switch that maps each RunOutcome to a phrase. Cancelled and Closing both give 中断, and ListNotFollowed gives 一覧をたどれずに終了. The CollectConversation code has its own EndingName with the same cases and strings, and endLines uses it as the first part of its end line. The comment here already says the status line reuses the words of collect's end line. Nothing enforces that, so adding an outcome or changing a phrase in one copy would quietly break the match.

I'll move the mapping into one shared function, RunTexts::endingName, and call it from both places. Then I'll delete the two anonymous-namespace copies. Syncing them with a comment would not stop drift. Both callers need to include whatever header declares RunTexts, which I still have to check. The fallback empty string for an unhandled value should stay. A test should pin the phrase for every RunOutcome, including that Closing gives the same 中断 as Cancelled.